The transient detector only takes one value per call, one channel at a time. The engine is gaining a block-by-block stereo path, and running left and right one sample at a time through separate calls is slow. I want the two channels processed together over a block, giving exactly the same results as per-sample processing.

Today Transient::process() takes one value, smooths the four controls, updates the coefficients when the tilt u moves, and runs the value through the kSections biquad cascade. The state and the coefficients live in members, so every call reloads them. For a stereo block, the two channels' serial chains never overlap. I want a static processPair() that takes both Transients and n interleaved left/right frames in place, with the same controls for both. It holds each channel's state in a local Run struct so the two dependency chains sit in registers and can interleave. The cascade loop goes into a shared always-inline helper, so process() and the pair path run the same arithmetic, including the kFlushBelow zeroing. That keeps the results equal, not just close.

Run computes the tapers once per call, since the controls are constant for the call. When u changes partway through, it must call updateCoefficients on the owner and reload its local copies. At the end, the smoothers and z1/z2 have to be written back to the owner. A test should compare processPair against per-sample process() on two instances for identical output, across frames where u changes, from a cleared state, and for n of 0.